When a folder is loaded or files are re-read and some of them cannot be read, the user gets no clear account of it. There is no single message saying which files failed and why, and the rows for those files do not say they could not be read. Also, after tags are saved, removed or pasted, the counts, totals and sizes around the file list can go stale. The goal is one message after such a load that names each failed file with its reason, capped when there are many. The goal also needs the derived figures to be refreshed whenever files are written or re-read.

Today the model reads each file's tag through the ReadTag function, which only returns a bool. A reader that fails has no way to say why. The model also keeps no record of which files failed during a load, so nothing can report them afterwards. I'll add a LastReadError string that the model clears before each read and that a failing reader fills with its reason. The row can then show that the file could not be read, and the model collects a list of file name and reason pairs, FReadFailures, that callers can see through ReadFailures(). Passing the reason through a member keeps the ReadTag signature as it is, so the default ReadFileTagData and any test readers probably keep working without edits.

I don't want a message box per file, because a folder with many bad files would stack dozens of dialogs. So ReportReadFailures will build one summary through a free function, ReadFailuresSummary. It lists up to MaxShown files, 20 by default, each with its reason, then says how many more there are. Tests should pin down the exact cap: 20 failures show all of them, 21 show 20 plus one more. They should also cover an empty list and check that the list is reset on each load or re-read.

Separately, the batch frame writes files when saving, removing and pasting tags, but nothing tells the model that counts, totals and sizes changed. A new FilesChanged() call will do that. The batch frame must call it after FillFoldersInfo and, for a single paste, only when something was written.